The link-lost callback should only run once the controller has released the link. Then another thread can take the link, and the callback can close the transport without cutting short an exchange that still has attempts to make, such as a UDP exchange between resends. The callback's own commands also fail on a dead link. Those failures must not re-enter the callback from inside itself. They should be reported after it returns, at the next release, so every failure past the sixth is still signalled exactly once.

The link-loss signal is raised from the failure counting, on the sixth consecutive failure and on every one after it. That counting probably happens while the exchange still holds the transaction mutex, and sometimes partway through the retry loop. With UDP there are three attempts, so the sixth failure can fall on the second of them. A callback that calls CloseTransport at that point pulls the transport out from under the loop. A callback that issues its own command, such as ReadStatusMask, lands back in the failure path and re-enters itself. So I want the signal queued when the failure is counted, and delivered only when the link is released, after the mutex is dropped.

The queueing has to handle a few cases. More than one failure can pass the threshold inside a single exchange, and each one must still produce a call. If the callback's own command fails, that failure is queued rather than delivered straight away. It comes out at the next release after the callback has returned, together with the failure of that next exchange. That is why a second run of calls happens later and not nested inside the first. A guard against re-entry during delivery keeps the depth at one. After the callback has closed the transport, later exchanges must simply fail.

For the tests, I pull the check "can another thread take the transaction mutex" into a shared LinkFreeForAnotherThread helper, and I point the disarm-poll test at it in place of its own thread code. The first test uses the datagram style: a bad status, then endless silence. It checks that both callbacks see the link free, that the transport is gone afterwards, and that a further exchange fails. The second test checks that there is one call after six silent exchanges. Inside that call the depth stays at one and the callback's read fails. The next exchange then brings the count to three.